When a device budget is being merged into the user's account, the merge dialog still shows its Merge and Remove buttons. A second answer can be given while the first is still running. During a merge the dialog should take no input. It should show what is happening until it closes.

Right now drawMergeDeviceBudgetDialog always draws the question text, a large space, and then the "Merge into my account" and "Remove it from this device" flowButtons. Nothing in the dialog knows whether a merge has already started, so the user can click again or pick the opposite choice mid-merge. State already holds a merge struct. I plan to give it a `doing` string that is empty when idle and carries a status line while a merge runs. When it is non-empty, the dialog draws that text in a row from nextLayoutRect. The text uses the secondary text colour and the medium face. Then the dialog calls endEditDialog and returns early, so the buttons are never built. Drawing the buttons disabled is the other option, but a status line tells the user more, and returning early leaves no path for a click to get through.

The merge code elsewhere has to set `doing` when the merge starts and clear it when the merge ends. It probably needs to clear it on failure as well; I need to check that. This file also needs an include of app_text.h for drawText and TextFace. A test should confirm that with `doing` set, the dialog shows the text and neither button, and that once `doing` is empty again the buttons come back.